A recording can put the terminal at one column wide: through the asciicast header, a version 2 or version 3 resize event, a ttyrec size request, or the `--size` option. If a glyph two columns wide arrives after that (CJK, an emoji, a fullwidth letter), it can never fit, and how the player handles it is unclear. It might spill into a column the recording never had, or fail outright. Each of these routes should show the glyph as a single `?` in the one column, leave the next column blank, and finish without error. Plain text on a one-column terminal should still keep its first column.

A wide glyph normally takes two cells. When the cursor sits in the last column, the terminal model probably wraps first so that both halves fit. On a terminal one column wide no wrap ever makes room, so that logic probably either loops, writes its second half past the terminal's width into the movie's wider frame, or indexes out of range. There is more than one way to reach width 1: the cast header, a resize event in either cast version, the `ESC [ 8 ; rows ; cols t` request inside a ttyrec, and `--size 1x6`. Each of these probably sets the size on its own path, and a fix for one path would miss the rest.

I don't want to refuse recordings one column wide. Plain text is fine there, and the check at the end pins that: "A\r\nB" gives width 1 with A and B in column 0 of rows 0 and 1. The narrow case should instead fall back to one cell. When a wide glyph cannot fit in the terminal's width, it becomes a single `?`, the same mark used for characters without a CP437 glyph, and it goes in the one column there is. The second cell is never touched.

The edge cases need care. The version 2 case turns autowrap off with `ESC [ ? 7 l` before the emoji, so the fallback must hold with autowrap off as well as on. The ttyrec case where a line feed splits the three UTF-8 bytes of 中 is different. The lone lead byte and the orphaned continuation bytes should decode as bad bytes and show `?`, not rejoin into a wide glyph. I expect the mark on row 1, column 0, after the line feed.

The test runs all six routes through `make` and looks at the final screen far past the end, at tick 1<<40. It expects status 0, `?` in column 0 of the right row, and a space in column 1, since that column is not part of the movie. The text check then makes sure width 1 still draws ordinary characters in order.